The global settings window is not ready for high-DPI displays. On monitors scaled above 100%, the Options page's group headings and the Controllers page's list columns keep fixed 96-dpi sizes. Meanwhile the rest of the window is being made to scale itself, so headings look undersized and column widths truncate their text. Both should match the monitor's scale so the page stays readable and consistent.

The global settings form is being switched to scale itself (the constructor passes DpiAwareness::OwnScaling to TSettingsForm). Its painting and mouse handling are also being converted to 96-dpi layout coordinates. In this file two things still assume 96 dpi. The Options page sets each group heading's font with DialogFont(11, true), which has no window to ask for a DPI. The Controllers page inserts list-view columns with column.cx taken straight from the columns table. List-view column widths are in physical pixels, so they don't grow with the window. The fix is to pick the heading font per window with DialogFontFor(heading, 11, true), as RefreshTheme and the controller form already do. The column widths go through ScaledLength with DialogDpi(list_), which means including ui/DisplayScale.h.

I'm asking the list's own DPI rather than the form's. The control could in principle report its own value, and using the control keeps each size tied to the window it is applied to. The table keeps its 96-dpi numbers, so layout stays defined in one unit. At 100% scale nothing should change. A check at 150% should show headings in the larger font and columns widened by that factor.